The strict whole-number parser in this file is private, so other parts of the program that need to read bounded integers cannot reuse it and would have to write their own looser parsing. The same strict rules should be usable from elsewhere.

Today `ParseWhole` sits inside the anonymous namespace along with `kWholeLimit` and `ParseStoredValue`. It accepts an optional leading minus and decimal digits, refuses magnitudes before they can overflow, and finally checks that `value >= minimum && value <= maximum`. Because of its internal linkage, nothing outside this translation unit can call it. I want external linkage for `ParseWhole` alone. The simplest way is to close the anonymous namespace just before it and reopen it right after. That keeps `kWholeLimit` and `ParseStoredValue` internal. `ParseWhole` can still use the constant because it stays in the same file. I would rather do this than copy the function into each caller, which would let the rules drift apart.

Its descriptive comment should move to a declaration in a header, which probably has to be created or extended so callers can include it. I also need to check that no other file already defines a namespace-scope `ParseWhole` with the same signature, since that would now collide at link time. A test should call it through the header from another file. It should pin down that both range bounds are inclusive, that a leading minus works, that stray characters are rejected, and that very large magnitudes are refused.